A login currently holds the API-wide lock for its whole connection attempt. When a gateway silently drops the attempts, that one login blocks every other login and every stop until the connection attempts give up, so a single unreachable gateway can stall the whole API. The connection phase of a login should no longer keep other logins or a stop waiting. It should end within the configured request timeout. A login whose API is stopped while it is still connecting must fail cleanly and must not leave a session behind.

Today `KApi::login` takes `api_mutex_` at the top and keeps it to the end. Under it, the code checks the per-type context (privilege, trade or quote) and the `service_stopped_` and per-API stopped flags. It copies the gateway configuration into a `LoginConfig` and picks up the callback objects. Then it calls `framework_->open_session` to connect to the AGWs, still under the lock. That connect is the slow part: against a gateway that drops packets it waits as long as the framework's connect allows, and every other `login` and any stop that needs `api_mutex_` waits behind it.

The lock is only needed for reading the context and callbacks consistently, and for making the session's registration atomic with respect to a stop. The network connect needs no shared state. So I want to take the lock around the context read, release it for `open_session`, and take it again afterwards for the rest of the login. Since the context check is needed twice, I'll move the switch into a file-local helper, `login_context`, which fills the config and the callback pointers or sets the last error and returns false. It reaches the members through a `KApi*`, so those members have to be reachable from a free function. I need to check that they are public, or make them so in the header.

An alternative is to keep the lock and just shorten the connect with a timeout. That still serialises every login behind the slowest gateway, so it only bounds the damage. A per-type lock would help logins of different types but not a stop. Dropping the lock over the connect fixes both. I'll also pass a timeout to `open_session` built from `config_->request_timeout`, scaled by 1000 to suit the framework's parameter, so the attempts end within the request timeout like the rest of the login. That means the framework's `open_session` signature has to grow that argument and actually honour it across all gateway attempts. I still need to look at how its connect loop uses it.

The new hazard is a stop that lands while the connect is in progress. Its callbacks may already be cleared, so the rest of the login must not register a session against a dead API. After taking the lock again I call `login_context` once more. If it now fails, its error is already set ("... api stopped" or "not initialized"), and I close the fresh session with `close_session(session_id, false)` and then call `api_message_io_->close_dead_sockets()` so the socket really goes. I need to confirm that `api_message_io_` is reachable from here and that closing a session in this half-built state is fine. The second read also refreshes the callback pointers, so the login continues with whatever is current and never with pointers read before the connect. One detail to watch: the clamp of `agw_count` to 32 happens before the second read, so any later use of `cfg.agw_count` would see the unclamped value. I'll check whether anything after that point still uses it.

The "connect to AGW failed" path stays as it is, returning false without the lock held. That's fine because it touches no shared state.

Tests should cover three things. First, with one gateway that never answers, a concurrent login to a reachable gateway, or a stop, completes without waiting for the stalled attempt. Second, the stalled login returns false with the connect-failed error once the request timeout passes. Third, a stop issued while a login is connecting makes that login fail with the stopped error, with no session left registered and no socket left open.